The moving time and volume a channel dispensed during a run are worked out twice: once for the JSON run record and again for the printed summary after a headless run. The two copies can drift apart. One shared computation should feed both outputs, so the record and the printed lines always agree.

At present, writeDispensed in the run-record writer takes the channel's moving span from the RunTimeline, turns it into milliseconds and whole seconds, and calls dispensedMicrolitres. It also sets lowerBound from the span. The headless runner's printDispensed does the same steps again with its own code. I want the channel's moving span turned into a result once, in the file that already holds dispensedMicrolitres and wholeSeconds. The new dispensedIn returns a Dispensed value carrying milliseconds, whole seconds, the optional microlitres and lowerBound, and both writers only format that value. I don't want to keep the two calling code paths and copy fixes between them.

If the channel never moved, the span is empty. The result should then keep its default zeroes and lowerBound false, and the volume is still computed for zero seconds. That matches what both old paths did, assuming Dispensed's members are zero-initialised, which I need to check in the header. A NaN volume stays a JSON-only concern. The printed text should move into a dispensedSummary next to runRecordLine, and the runner should call it. Tests should pin the millisecond and whole-second split, the lowerBound flag, and the no-span case.